Searching and loading invoices on a large NAV database is slower than it should be. A single load or search runs many small queries against the embedded SQLite backend, and each query probably goes through full statement preparation every time. Those queries also read independently, so another process can commit between them and one invoice ends up built from two database states. I want repeated queries to be cheap and a multi-query read to see one consistent database state until it ends, even when such reads are nested. Results, parameters and the German error texts must not change.

As I read the SQLite backend today, every query prepares its SQL, runs it and throws the statement away. Outside an explicit transaction, each statement reads in its own implicit transaction. On the bulk database the search, and loading an invoice with its lines, customer, mandate and bank accounts, issue the same handful of SQL texts over and over. That means repeated preparation cost, and no guarantee that all the reads of one load see the same data.

For consistency I want a nestable read transaction, TDbReadTransaction, scoped to a block. Only the outermost instance should begin the transaction, and only its end should finish it. An inner end must leave the transaction open, because callers that load a seller inside a larger load would otherwise release the snapshot halfway through. I prefer this to holding one transaction for the whole connection: that would keep writers out indefinitely. The test's busy timeout and writer show the cost exactly. While a read transaction is open, a second connection's INSERT gets SQLITE_BUSY. Once the outermost transaction ends, the INSERT succeeds and the count moves. Without a transaction, every statement sees the latest commit.

For speed I keep prepared statements keyed by their SQL and reuse them. Reuse has pitfalls, and they shape the design. A statement that was closed in the middle of its rows must be reset before its next run, so the next run starts at the first row. Old bindings must be cleared so that a new run carries only its own parameters. Two queries with identical SQL can be open at the same time, so a cached statement that is still in use cannot be handed out again. The second query needs its own statement, or the two cursors would interfere. A failed preparation must not be cached, so a faulty SQL keeps raising "Datenbankabfrage fehlgeschlagen (no such column: missing)" on every attempt and never succeeds silently the second time.

Alongside this, the search moves from one union that is sorted and cut outside to per-kind statements that are each sorted and limited. The SQL Server statement tests change with it. A bulk-database test compares the new rows column by column against the old union for the limited, unlimited, filtered, credit-memo-only and empty cases, so the restructuring cannot change results.

The tests here should pin down several things. The read state stays fixed across a nested read transaction, and writers stay blocked until the outermost end. Reused statements restart from their first row and take their fresh parameters, including a parameter bound as text and compared as a number. A second cursor on the same SQL leaves the first cursor's position alone. A query dropped mid-iteration does not poison the next one. Errors repeat every time.